The command-line tool can read a controller's full image and show or change one setting, but it has no way to keep a controller's settings in a settings file (.set) or to put such a file back onto a controller. It also cannot list the settings stored in a .set file or tell what an arbitrary file holds. I want commands to save settings to a .set file, load one onto a controller, and inspect a file, plus listing from a .set file. Loading changes a controller, so it must refuse unless the user explicitly agrees with --yes.

Today `Parse` knows five commands. `settings` accepts exactly one of `--port` or `--image`. Every other command needs a port, and `read` also needs `--out`. `WithController` connects, reads the image out, and then either writes the raw image through the local `Save` helper or prints the settings. Nothing reads or writes the settings file format. `--raw` is accepted with any command and quietly ignored unless the command is `set`. `ConsoleUi` is built with no arguments, so a question that the link asks during a write gets whatever default that class gives it. For loading a file onto a controller, that default is the wrong thing to depend on.

I plan to add `save`, `load` and `inspect`, and a `--file` source for `settings`. The file handling goes into a separate unit, `cli/FileCommands.h`, the same way `SetCommand` and `SettingsListing` are kept apart. That keeps `main`'s file about options and dispatch. The old `Save` helper reported a failure or printed the byte count after `SaveImageFile`. I'll replace it with a shared `Saved` that takes the result, size and path, so `read` and `save` report success and failure the same way. `ConsoleUi` gets a flag from `--yes`. Without that flag it answers No, so a `load` without `--yes` writes nothing. A command-line flag fits better than a prompt because the tool is meant to run unattended.

In `WithController`, `load` reads and checks the .set file before `Connect` is called. A missing or damaged file then ends the command with a file error and never opens the port or touches the controller. After connecting, the image is still read out first, because `Load` probably needs the controller's current image to compare against and to decide what to write. `save` works from that same read-out image. `inspect` and `settings --file` need no controller, so `main` sends them off before `WithController`, next to the existing `--image` path.

The parser needs tightening so that options are never silently dropped. `--raw` is rejected outside `set` and `--yes` outside `load`. Both are checked before any command-specific rule. `settings` must have exactly one of port, image or file; I count the empty ones and require two. Every port-based command rejects `--file`. `inspect` takes one positional argument and no port. `load` takes exactly one positional argument. `read` and `save` require `--out`. The usage text and the header comment list the new forms, and the header states that `load` answers No without `--yes`.

The exit code `kChangeRefused` becomes `kRefusedByRules`, and `SetSetting` is updated to match. A load can be refused by the same value rules as a single `set`, so the name should describe why the refusal happened, not which command triggered it. The numeric value stays 7, so scripts that check it keep working. I still need to look at how `Load` reports the case where the question was answered No, and whether it uses this code or another one.

Tests should cover the following.
- `load` without `--yes` never writes.
- A missing or corrupt .set file fails with `kFileError` before any port is opened.
- `--raw` on any command other than `set` is a usage error, and so is `--yes` on any command other than `load`.
- `settings` with two sources, or with none, is rejected.
- `inspect` with a port, or with anything other than exactly one argument, is rejected.
- `save` followed by `settings --file` lists the same values that `settings --port` showed for that controller.